The model layer reports notices to the user through one process-wide sink. The GUI app, the command-line tools and the tests each install and swap that sink, and whichever one is installed last wins. Notices should instead come back to the caller with the result. Each caller then shows them in its own way: a message box in the program, stderr in the tools. This removes the hidden global state.

Today prepareHost installs a lambda through model::setNoticeSink. It turns each notice into an owner-less message box, posted through host.invoke so that it appears on the user-interface thread whatever thread the model code ran on. run clears the sink with setNoticeSink(nullptr) after the modal loop. The tools install their own stderr sinks, and tests swap sinks in and out. So global state leaks between uses, and a notice with no sink installed is dropped silently.

Now that model results come back as Noticed values carrying a Notices vector, prepareHost only needs to set the title. A separate showNotices takes a Notices list and shows each one, in order, as a message box with the Warning icon or none. It calls host.message directly, without invoke, so callers must call it on the user-interface thread. Where those callers are, and whether any of them runs off that thread, still needs a look. The teardown line in run goes away. A test should pin down that several notices appear in the order given and that the icon mapping holds.